The logbook's flight table only lets me select one flight at a time, so there is no way to put two flights side by side from there. I want to pick two flights in the table and open them as a comparison: the upper one's flight window should show the other flight drawn dashed over it. The action should only be available when exactly two flights are selected. This matters because comparing a flight with an earlier one, for example to check whether an engine reading is drifting, is currently awkward or impossible from the logbook.

At the moment the flights table in FrmLogbook is set to SingleSelection, and the bottom button row has no way to act on more than one row. The flight window can probably already overlay a second flight through compareWith, and FlightWindow::open returns the window for a path. The table needs ExtendedSelection so two rows can be picked. I also need a Compare button that is enabled only when selectedRows() has a size of exactly 2. It should be updated from the selection model's selectionChanged signal. That is simpler than opening whatever is selected and letting the window object.

When the button is clicked I take the selected rows, sort them by view row so "upper" means upper as displayed (the proxy is sorted, by date descending by default), and map each row to its flight through kFlightIndexRole. I bail out if no log is loaded, if the count is not 2, or if a flight index is out of range. Then I build both paths from dataFolder_ plus the entry's file name, open the first, and call compareWith with the second. Selection order does not matter; only display position does. That needs std::sort, so algorithm gets included. The header exposes compareButton() and compareSelected() so tests can reach them.

The test loads the sample logbook and waits for caughtUp. It then checks the button state for one, two, three and two-in-reverse selections: only the two-row cases enable it. After selecting rows 3 and 1 and clicking, it waits for a comparing FlightWindow. It asserts that the window's path ends with row 1's file and that the chart's comparison path ends with row 3's file, which pins down the upper-row rule.